Closing the scheduled-jobs dialog ("定时任务") can freeze the program. The dialog keeps its own disk thread for the job file, and when its window goes away it waits for every queued read or write to finish, so a slow disk stalls the main window. Working out the default job file location also happens on the window's thread, and that step creates the Data folder. The dialog should close at once while its queued job-file work still completes in order, and no disk access should happen on the window's thread.

Right now CronJobDialog holds a CronJobStore member and a QThreadPool capped at one thread. RunOnStore starts work(store_) on that pool, then queues done(result) back to the window. Because the store lives inside the dialog, the destructor has to call waitForDone(), or a queued job would touch a dead object. That wait is why closing the dialog can hang. The constructor also defaults jobFilePath to DefaultJobFilePath(). That default is evaluated on the caller's thread, and it creates the Data folder.

The main window already owns a settings WorkQueue, and the settings dialog is moving onto it too. I'll pass that queue in as disk_ and route the job file through it. The file's operations then line up with the other settings work, and the main window's SettingsWorkPending, which checks disk_->Busy(), probably covers them as well. For the dialog to close without waiting, the store can't be a member anymore. I'll put the path and an optional CronJobStore in a struct held by shared_ptr. Each queued job captures a copy of that pointer, so the store lives as long as any job still needs it. The store is built lazily, inside Get(), on the worker. An empty path means DefaultJobFilePath() is resolved there, off the window thread. I could keep a private pool and simply skip the wait, but then the queued jobs would reference freed memory. A second thread for one file would also lose ordering with the other settings writes.

RunOnStore becomes a single disk_.Run(this, work, done) call. I'm relying on Run to drop the done step when the window no longer exists, which is what the main window's own uses of Run assume. Jobs queued just before closing still run and still write the file. Only their results, the row updates, are discarded. The destructor goes away, along with the QThreadPool include.

ShowCronJobDialog now takes the WorkQueue, and the main window's "cron-job-btn" handler passes *disk_. Tests should cover these cases:
- A dialog closed with work still queued neither blocks nor crashes, and the job file ends up with the queued changes.
- No done callback touches a destroyed window.
- An empty path resolves to the default file, on the worker.
- Operations still apply in the order they were asked.